BaseAccount is documented as a snapshot of the stored login, but it also performs logout and announces the end of a login. That mixes a read-only record with session lifecycle. Logout and login-ended should belong to one shared session owner, and the screens that clear on login end should still clear.

Right now PagedListCore, when its options have endsWithLogin set, watches BaseAccount::kLoginEndedNotification and calls clear(). BaseAccount::getInstance() returns a fresh snapshot each time. Its logout() removes the stored keys, resets the record and posts the notification. The static loginEnded() only posts. A value-type snapshot that also owns lifecycle side effects is confusing, because calling logout() on one copy says nothing about any other copy. I am moving logout, loginEnded and the notification name onto Session, reached through Session::shared(). BaseAccount keeps only its reads.

In this file I only need to include core/Session.h and observe Session::kLoginEndedNotification. The clear() behaviour stays the same. Other observers and callers move the same way, including MyMsgDetailVC, MyVC and the tests. The tests should pin down two things: an expired login (loginEnded) and an explicit logout both empty the paged lists, and a list without endsWithLogin is left alone.